The PNG row decoder drives zlib by hand through its own private stream state, with the feeding and end-of-stream logic written out twice. That inflating should sit behind a small shared wrapper. Damaged image data must still be refused as before, including a wrong checksum, bytes after the stream's end and bad header check bits.

Today TPngRowDecoder keeps a TInflateState holding a z_stream plus Open and Ended flags, and its destructor calls inflateEnd. Inflate points next_out at the caller's buffer. When avail_in hits zero it feeds the next IDAT piece, and it returns false when the pieces run out or inflate reports an error. Finish repeats the same piece-feeding loop. I want a TZlibInflater with Ready, Give, Unused, Inflate (returning bytes written, negative on error) and Ended. The header only forward-declares it so zlib stays out of the header. The unique_ptr still needs the destructor defined where the type is complete, which probably already holds but needs a look. Piece feeding becomes GiveNextPiece, shared by Inflate and Finish.

The subtle part is the cut-short test. The wrapper may keep input it has taken, so an empty input buffer no longer means the data has run out. I treat a call that writes nothing, takes nothing and has not ended as truncation; otherwise the loop could spin forever. Finish must be rewritten on the same calls. For tests, RandomPng gains an AlterStream hook. The damaged-file cases should pin a flipped last checksum byte, 40 trailing bytes and a flipped second header byte, alongside the existing cases.